The same case-insensitive path key helper is copied into several files: the manifest reader, the removal code and the backup code. Small helpers such as the "file or path not found" check are duplicated the same way. Keep one shared version of each, so that path comparisons cannot drift apart between modules.

The manifest reader has its own `PathKey`, which upper-cases a path with `CharUpperBuffW`. `ReadManifest` uses it to match "restored" records against item paths. The removal code has an identical `PathKey`, and the backup code has a `FoldCase` that does the same thing. If one of these copies changes its folding and the others do not, a restored-state lookup could stop matching paths that the removal code treats as equal. I'm moving a single `FoldCase(std::wstring_view)` into the shared text utilities, next to `ToLower` and `EqualsNoCase`, and deleting the local copies. I'm keeping the upper-casing rather than switching to `ToLower`, so existing lookups behave as before.

This file only needs the two call sites in `ReadManifest` switched over. It probably already reaches the shared text header, but I'll check the includes. Taking a `wstring_view` is fine because callers pass `std::wstring`. Empty strings stay empty. At the same time I'm pulling out the duplicated `IsGoneError` copies, and in the backup code replacing the local `Field` with `OneLineField`. A test should check that a "restored" record whose case differs from the item path still marks that item restored.